At the connection cap, a flood of fresh connections from one address can push out a logged-in client's stream. The rule never lets newer connections from the heaviest address go, so a stream dies first. A stream given up for room also drops its queued answer. Wanted: the flood pays for itself, and a client that reads still gets what was queued for it.

Today, when a new connection arrives at the cap, the accept path picks a connection waiting on its client from the address holding the most. It never picks one accepted after the new one. A listener that holds a connection at the cap accepted it before everything that came in since, on any I/O thread. So when the heaviest address's waiting connections are all newer, nothing of theirs may go. The path then takes a queued request's slot, or a stream via StreamForRoom. Slots that anyone can hold without credentials end up costing a real client's stream. On top of that, StreamGiveUpSlot posts Finish straight away and drops whatever was queued.

I'm relaxing the rule rather than dropping it. A connection accepted after the new one may be chosen, but only when its address has no older one that may go, now or within FirstReadGrace. It is still chosen before any request or stream is touched. For a stream that gives its slot up, I'm setting GaveUpSlot, arming LingerTimeout once with LingerLimit (LingerTime capped at ReadTimeout), and closing after writes. Linger must not re-arm that timer. The comments in the header, the config, the waiters class and the loop docs all need the same wording. Tests should cover three things: a flood of post-hold connections loses its own and no stream; the queued bytes of a given-up stream still arrive; and the stream closes within the limit.